The reading-context script in the INI reader's end-to-end tests leaves two edges unchecked. It only reopens a directory in read-write mode, where opening it would fail anyway. A read-only reopen, where opening "r" would succeed on a directory, is never tried. It also never calls _GetLine with a limit that leaves room for no characters. The file's opening comment no longer says what this suite covers and what the fuzz model covers. A couple of tests also build their file inside the constructor call, which is hard to read. The wanted result is a suite that pins both edges and describes itself accurately.

The script in ReadingContextFollowsEachOperation drives one CZolIniFile through steps. Each step names an operation and the expected result, section position, section, item and rest of the stream. Right now 'O' always reopens with CZolIniFile::eReadWrite, and the only directory step uses it, with "." under the test's directory. Opening a directory for update fails at the stdio level before the reader does anything of its own. So that step would pass whether or not ReOpen checks what it opened. The case that needs a guard is a read-only reopen, because "r" on a directory opens. I want the same step, expecting -1, no stream and no section or item afterwards, but made with eRead.

Rather than write a special step, I'll add a lower-case 'o' that calls ReOpen with eRead in the same way 'O' uses eReadWrite. The dispatch chain already shares the prefix handling and the null argument, so both letters can fall through one branch and differ only in the mode. The comment on Step's op field has to list 'o' next to 'O'. The following F, S and N steps still expect -1 with no stream, which is the point: a refused directory leaves nothing to read from.

The _GetLine step is the other gap. It now reads with max 3 from "top = 7" and expects "to\n", leaving " = 7". That means that when the limit is reached, it stores max minus one characters, still takes one more from the stream, and ends the text with the delimiter. The comment "max reached: the same" says this. What it doesn't test is max 1, where no characters fit. I'll split the step in two. With max 1, I expect "\n" and the stream left at "op = 7", because one character is still taken. Then max 3 from there gives "op\n" and leaves "= 7". This pins down that the smallest limit doesn't write past the buffer start or skip the delimiter. The rest of the script then continues from the same bookmark and reopen state.

The file's opening comment should say that the copying conversions are tested here. It should also say what the fuzz model in fuzz/ini_fuzz.cpp checks: FindItem's cut, GetValue, and where ScanItem stops. The replayed seeds are listed after a colon instead of in parentheses. In ConvertTheSameInEveryLocale the note that a comma separates parts moves from the "c" row into the test's comment. That way the rows can sit two to a line without losing it. The rows and expected values stay exactly as they are. There and in CopyingConversions, I'll write the file into a local path string first and then construct the reader from path.c_str(). The file contents don't change.

The bounds test elsewhere gets matching tightening. The item-name loop checks the value after every lookup instead of only at the end. A new block sets twelve bookmarks after a ReOpen and goes back through them in reverse, checking each position. That shows the table keeps earlier records as it grows by five.

For the directory step, the test should show that ReOpen with eRead returns -1 for a directory and that no stream remains. If the reader accepts it today, the new step will fail. Making ReOpen refuse a directory would then be a change in the reader itself, which still needs a look. For _GetLine, it should show that max 1 stores just the delimiter and takes exactly one character.